The window can only be fully driven with the mouse. Full screen, Screenshot, About and Exit can be reached only by opening the context menu. Once a body button has keyboard focus, the arrow keys stop turning the view. The menu commands should have the usual keys: F11 for full screen, Ctrl+S for a screenshot, F1 for About and Ctrl+Q to exit. The menu should list those keys. Holding F11 should switch full screen only once. The arrow keys should turn the view even while a body button is focused, and Tab should still move between the buttons.

Today each menu item is built from its definition with a name, text, checkable flag and initial checked state, and nothing more. There is no key sequence anywhere, so the only way to run Full screen, Screenshot, About or Exit is through the popup. The body buttons are plain QPushButton instances with StrongFocus. As far as I know, QAbstractButton uses the arrow keys itself to move focus between sibling buttons. That is probably why the arrows stop reaching the window once a button is focused. The window's key handler is gaining arrow-key turning of the view, so the buttons have to stop taking those keys.

For the menu, I add a shortcut string to each definition. It is empty for the three toggles that have no key, and "F11", "Ctrl+S", "F1" and "Ctrl+Q" for the others. I build a QKeySequence from it, and an empty string gives an empty sequence, which is no shortcut. The definition struct lives elsewhere and needs the extra field. I call setShortcutVisibleInContextMenu so the keys appear next to the items. An action that is only attached to a popup menu never fires its shortcut while the menu is closed, so I also add each action to the window with addAction. That keeps one action object and one triggered path, so the existing handlers need no new wiring. A key held down sends auto-repeat presses, and F11 would then flip full screen on every repeat. Calling setAutoRepeat(false) on the action stops that, and I apply it to all items because none of them should repeat.

For the buttons, I could add an event filter in the window or take arrows at application level. A small QPushButton subclass that ignores the four arrow keys is more local. It passes every other key to the base class, so space still clicks the button and Tab still moves focus. An ignored key event goes up to the parent. The panel class only overrides mouse, wheel and context-menu events, so the key should reach the window. I still need to check that the window's key path actually receives it.

One edge case is Ctrl+Q inside the random key storm test: it would end the program, so the letter generator must never pair Q with Ctrl. Ctrl+S opens a save dialog, which the storm has to cancel.

Tests should check these points:
- Holding F11, one press plus several auto-repeats, toggles full screen exactly once.
- An arrow key pressed while a body button has focus turns the view and leaves that button focused.
- Each shortcut triggers its item, and the menu shows the key text.
- Tab still cycles through the buttons.